The user-interface seam now requires the import and export file dialogs, the encoder list, the folder chooser, the JPEG dialog, progress windows and enabling or disabling the main window. The command-line front end does not yet provide them, so it stops compiling. It needs sensible non-interactive behaviour for each of these, so that batch runs still work.

The command-line user interface already answers the colorize, resample and rotate dialogs from preset fields such as method, angle and keepSize. It stubs out preview redraws and focus. The base CUserInterface gains pure virtuals for ShowImportDialog, ShowExportDialog, ShowEncoderDialog, ShowFolderDialog, ShowJpegDialog, CreateProgressWindow and EnableMainWindow, so this class must override all of them. On the command line the files are named as arguments, so the import, export and JPEG dialogs return false, which callers treat as cancelled. EnableMainWindow does nothing.

Encoder choice and folder choice can reasonably be given up front. I keep an optional encoder and a folder string as the answers, in the same way as the existing preset fields. The folder chooser should return 1 and set selectedFolder when folder is non-empty, and 2 (cancelled) when it is empty. It probably never returns -1. The encoder dialog fails when no encoder is set. Those two bodies and CreateProgressWindow go in the source file. The progress window should write to standard error only when that is a terminal and the work takes a while, so that piped output stays clean. Tests should pin down the cancelled paths and the returns for a set and an empty folder.